Grid-based capture (when no explicit capture times are given) is off by one. The frame read back at a swap is matched against the previous grid slot rather than the slot about to be shown, so grid frame 0 can never be matched and the show is only ended one slot after the last frame in range. Captures should cover exactly the requested frame range and stop as soon as it is done. Separately, when the final ffmpeg mux fails, the intermediate video and audio files are deleted anyway and nothing says why. The parts should be kept and the exit code reported.

In `OnSwap`, the grid branch reads pixels only when `GridUnits(c->nextGrid - 1, fps) == show` and `nextGrid - 1` lies in `[firstFrame, endFrame)`, guarded by `nextGrid > 0`. So the frame read back at a swap is tied to the slot before `nextGrid`. That offset means grid frame 0 can never match. The completion test `c->nextGrid > c->endFrame` then waits one slot past the exclusive end before it posts Escape. I'll make the condition test `nextGrid` itself against `show` and the half-open range, with no `> 0` guard. Completion becomes `nextGrid >= endFrame`, so the show stops as soon as the last in-range frame is handled. Shifting the comparison is simpler than adjusting `nextGrid` elsewhere. I still need to check that `nextGrid` starts at 0 and that the code that advances it and computes `next` agrees with the new meaning.

The mux step currently calls `std::remove` on `wavPart` and `videoPart` whatever `RunProgram` returns. A failed ffmpeg therefore destroys the only copy of the rendered frames and audio. I'll print `ffmpeg mux exit %d` to stderr when `rc` is nonzero and delete the parts only when `rc == 0`. The rename path stays as it is.

Tests should pin down the grid frame sequence. With `firstFrame` 0 and `endFrame` N, exactly N frames should be submitted, starting with frame 0, with no extra one at N. Escape should be posted right after the last frame. A nonzero `firstFrame` should start at that frame. For muxing, a failing ffmpeg should leave both part files on disk and print the exit code, and a successful run should still clean them up.